The Thermostats page has no editor yet: the page list has nothing to open for it. Its records don't fit what the generic field page can describe. Temperatures are signed and can go below zero, but tenths fields are only read as unsigned. Some fields only make sense for certain row types, or in one of several display modes the user picks. Some captions should follow another field's value. We want a working thermostat editor whose controls show, hide and relabel as these values change. Loading and saving must leave every byte outside what the user edited unchanged.

Today FieldPage knows text, number, list, flag, bit and tenths fields. A tenths value is read with readUnsigned and divided by ten. It is written back with std::lround of the value times ten, so it cannot represent a negative temperature. shownFields lists every field that has a caption. gatherImage zeroes every bit set's bytes and then writes every field. Nothing lets a field depend on another field's value, so a thermostat row whose meaningful fields vary with its type cannot be described.

I'll add a SignedTenths kind for temperatures. It reads the 16-bit word as int16, clamps it to the field's range when one is set, and divides by ten. Writing needs care. lround rounds ties away from zero, but I want ties to even. tenthsHalfEven uses std::nearbyint in the default rounding mode. It clamps to the field's range, or to the int16 limits when there is none, and maps NaN to 0 so a bad double never reaches the cast. The summary in shownValue rounds signed tenths the same way as plain tenths.

For visibility I'll give fields shownWhen rules. Each rule names a field and a mask of allowed values, plus an optional second field and mask, and any single rule holding is enough. A mask bit v stands for value v from 0 to 30. Bit 31 covers both a negative value, meaning no selection, and anything past 30. That keeps the mask a single unsigned instead of a set type. captionBy picks the caption from the field's items, indexed by another field's value, and falls back to the fixed caption when the index is out of range. A Mode field is a view-only selector. It starts from its initial value, is never read from or written to the image, and hides any field whose mode differs from the current choice.

The page also has to tell the binder which fields drive these reactions. I'll collect into m_keys the fields named in shownWhen or captionBy, plus the mode field. The binder then reacts only when those are edited, rather than on every control. I'll also add a stored flag. The thermostat page probably describes the same bytes through more than one field, for example one per mode, and only one of them should write. So gather skips fields that are not stored. That includes the bit-set clearing, so an unstored bit field cannot zero bytes that another field owns. Descriptions also respect the flag.

shownFields now skips mode fields and fields whose rules fail. It does not apply the mode filter. Instead it adds the mode's name to the caption, so the summary lists fields from every mode, each labelled. isShown, used for the controls, applies both the mode and the rules. Elsewhere the window has to build the mode as a radio-button row, the binder has to connect key controls and apply the rules, and the registry has to point the thermostat slot at the new page.

Tests should run the thermostat page through the shared page suite with patterned type bytes. The carried regions, rows 17–32 with their descriptions and the trailing bytes, must come back unchanged. Beyond that I want checks that negative temperatures round-trip, that a tie like x.x5 rounds to even, and that out-of-range and NaN values clamp as intended. I'd also check that a value above 30 or below zero matches only bit 31, and that unstored fields leave their bytes alone.